Before applying a mod, a player cannot see what it will do to the game folder. The only way to learn which files a mod changes, creates or deletes is to apply it and answer the questions that come up along the way, and by then the batch file is about to run. The manager should be able to show, for the selected mod, what it would change. That means each file involved, which ones belong to mods already applied, the lines Grenwick cannot follow, and how much space keeping the originals would take. Showing this must not run anything, write anything or ask anything.

At present, everything the manager knows about what a mod does is worked out inside PlanApply. It checks that the game folder is short enough for the command interpreter, builds the ApplyPlan and runs batchfile::EffectsOf over the lines with the on-disk reader context. It then refuses when a foreseen path reaches Grenwick's own files. After that it asks questions: whether to overwrite files that applied mods have already changed, and what to keep when some lines cannot be followed. Refusals go either into the `refusal` out-parameter or into a message through m_view. So this reading is bound up with dialogs and with the apply flow, and nothing else can get at it.

I want a "what this mod changes" view built on exactly the same reading. If the preview read the batch file in its own way, it could drift from what an apply actually does, and that would defeat its purpose. So I'm splitting PlanApply. A const ReadPlan does only the reading: game folder length, the foreseen effects, and the own-files check. It always returns the plan and reports any refusal through a string reference. It does not return an optional. Even a mod that may not run is worth showing, because the player should see why. PlanApply then calls ReadPlan, turns a non-empty refusal into the old behaviour (out-parameter or message, then nullopt), and continues with its questions.

Two details change in that move. First, `plan.keep = plan.foreseen.changed` moves into ReadPlan, so the plan comes back complete. PlanApply only changes it after the overwrite question, so where it is set makes no difference there. Second, the own-files loop used to return at the first hit. Now it sets the refusal and breaks, so only the first offending line is reported, as before. One edge case needs care. When the game folder is too long, ReadPlan returns before EffectsOf runs, so plan.foreseen stays empty. The preview then shows the refusal above an empty summary, which is fine. PlanApply still needs gameFolder afterwards, so it reads base::CurrentFolder() again itself.

WhatChanges is the new entry point. It takes the selection the same way ApplyMod does, showing kSelectFirst when nothing valid is selected. It puts the entry in the kit's terms with InKit, reads its runnable lines, and calls ReadPlan with entry.path as the run path. To say which files belong to applied mods it needs the store's records. Load would be wrong here, because it adopts a previous folder by moving it, takes over the old store and settles an unended run, and all of those write. So I'm relying on the read-only OriginalsStore::Read, which looks at the previous-key folder without moving it and folds in the old store's records. I read it through Change().Read(store), so the lock is held only for the read. When the read fails, PreviewOnDisk gets no records and the preview still shows the files. Any refusal is placed in front of the summary, separated by a blank line.

The header has to declare ReadPlan as a private const member and WhatChanges as public, and include manager/change_preview.h. The window itself, CWhatChangesDlg, and the menu or button that opens it live elsewhere and still need wiring up. A layout test for that window is being added, and the shared layout check now covers wrapping static text.

Tests should pin down that WhatChanges leaves the disk and the store untouched. In particular, a store under the previous key must not be moved. The tests should also check that a refused mod still yields a preview whose summary starts with the refusal text, and that PlanApply behaves as before: the same refusals, the same questions, and the same keep list.